The fuzz harness reuses only one large block, the aligned work area, from run to run. Every other big allocation the tool makes, such as tables of a megabyte or more taken through the plain heap calls, is fresh on each input. Taking and touching megabytes every time eats most of a run's time and slows fuzzing. Large heap blocks should be reused across runs in the same way as the work area. The harness should also confirm that every large block a run takes is handed back exactly once by the end of that run, and that nothing leaks at exit.

Today the harness keeps a single pointer, kept_block, with its size. reuse_aligned_alloc sets it on the first call. Later calls of the same size and a compatible alignment get the same block back, unpoisoned under ASan. Any other request goes straight to native_api().aligned_alloc. reuse_aligned_free poisons the kept block and returns without freeing it. Heap allocations are not touched at all. So any large table the tool builds through heap_alloc is allocated, faulted in and freed on every input. The cost the comment gives as the reason for keeping the work area applies to those tables just as much. Because only one slot exists, a second large aligned request of a different size also falls through every time.

I want a small pool in place of the single slot: a vector of records, each holding the pointer, its size, whether it came from the aligned or the heap allocator, and whether a run holds it now. Taking a block means finding a free record of the same kind and exact size whose address meets the alignment. If none fits, the harness allocates a new block and records it. Exact size matching keeps things simple and fits the goal, because the same input sizes come back from run to run. A size-class scheme would hand out blocks bigger than asked for, and ASan would not report overruns into the slack. I only pool requests of at least kept_minimum, 1 MiB. Smaller ones go straight to the native calls so the pool does not grow with many small entries, and alignment 0 bypasses the pool too. The heap side passes an alignment of 1 so the modulo check always passes.

Giving a block back searches the pool by pointer. If the pointer is there but not in use, or it comes back through the other allocator's free, that is a bug in the tool. I add a note to the fuzz context and fail with FUZZ_CHECK. Otherwise I mark it free and poison it. If the pointer is not in the pool, it goes to the native free. reuse_heap_free returns the native heap_free result, and true for pooled blocks, so callers see success. Blocks are still never cleared, so the tool must not depend on zeroed memory; the comment says so.

Edge cases: a null pointer passed to free skips the pool lookup and goes to the native call, as before. A failed native allocation is not recorded and returns null. Alignment is checked against the stored pointer, and a heap block can never satisfy an aligned request: the kind flag keeps them apart.

Other changes: LLVMFuzzerInitialize installs the new heap_alloc and heap_free hooks, and it registers an atexit handler, release_kept. That handler unpoisons each block, frees it through the allocator that made it, and clears the pool, so leak checkers stay quiet at shutdown. I also need to check that sys::native_api() offers heap_alloc and heap_free with these signatures, and that the vector, cstdint and the ASan header are included.

For the test property: after each run, every pooled record must be free. That holds the tool to handing back every large block at least once, the work area included. The double-give check inside the free path covers the other direction. I update the header comment to list this property and the reuse behaviour.